Drawing a logo watermark currently builds a full 8-bit RGBA copy of the decoded logo before resizing it. For a large grey, grey-alpha or RGB logo, that copy can be several times the logo's own size, and it sits on top of the photo already held in memory. The logo should be resized to RGBA without that whole-image copy, with output byte-for-byte identical to today's.

Today the header has `to_rgba8`, and its per-pixel switch (grey copied into red, green and blue, missing alpha 255, 16-bit scaled with rounding) lives in a private `rgba_of`. The logo path calls `resize_lanczos3(to_rgba8(logo), ...)`, which materialises the whole RGBA raster. I want the resize to expand pixels as it reads source rows. To guarantee the same result, I'm lifting the channel switch into a header template, `expand_to_rgba`, that takes a convert callable and an opaque value. Then `rgba_of` and the resizer's float loaders both use exactly one expansion rule. For 16-bit sources I'll first scale samples to 8 bits in their own channels with a new `to_8bit`. That copy is at most as many bytes as the 16-bit source it is made from, and it keeps rounding identical to `to_rgba8`.

The resize side needs `load_row` and `add_boxed_row` to take the source's channel count and expand only when C is 4 and the count differs. `draw_logo` switches to `resize_lanczos3_rgba8`. A test should compare `resize_lanczos3_rgba8` with resizing the `to_rgba8` copy, across 1–4 channels, 8 and 16 bits, and upscaling, downscaling, box-first and same-size cases.